The CLI connects to a host's admin port without any credential, so hosts that want admin connections to identify themselves first cannot admit it. The CLI should read the admin token that hearthd keeps and present it when it connects. The token file should come from a command-line option if given, else from the KYV_ADMIN_TOKEN_FILE environment variable if it is non-empty, else from the default path. If the token cannot be read, the CLI must send nothing. Its error should name the file and say how to point at another one, not suggest that hearthd is down. A host that refuses the token should be reported as a refusal.

Today the admin client's CallMethod connects on first use with client_.Connect(host, port, timeout, &text). On any connect failure it returns kExitUnreachable with the connector's text plus "(is hearthd running there? see --host and --admin-port)". There is no credential step. The blocking RPC client is gaining set_hello_credential and an out-parameter that reports whether the server refused the first frame, so the CLI needs to supply a token and interpret that refusal.

I'll add a token_file flag, declared in the client file, and a free function AdminTokenFile(). It resolves the path in this order: the flag if non-empty, then the environment variable kyv::kAdminTokenFileEnv if set and non-empty, then kyv::kDefaultAdminTokenPath. An empty env var must count as unset, so the default still applies. Reading goes through kyv::ReadAdminToken from the shared admin_token header. I reuse it rather than opening the file myself, so the CLI and hearthd agree on the format. If reading fails, I return kExitUnreachable before calling Connect. The text says nothing was sent and mentions --token-file and $KYV_ADMIN_TOKEN_FILE. It must not carry the "is hearthd running" hint, which would send the user to the wrong place. When Connect fails with refused set, the message names the token file that was refused. The old hint stays only for genuine connection failures.

Those need their declarations in the CLI header, which the test will see. The flag has to be registered wherever the CLI defines its flags. The default path is probably relative, "var/admin.token", so the test can check it literally. That is worth confirming against the constant.

The test pins the resolution order: unset env gives the default, empty env gives the default, the env value wins over the default, and the flag wins over the env. It uses gflags::FlagSaver and saves and restores the real env variable, so nothing leaks to other tests. It then points the flag at a nonexistent file and calls GetStatus against 127.0.0.1 port 1. It expects kExitUnreachable, a message containing the path, "--token-file" and "KYV_ADMIN_TOKEN_FILE", and no "is hearthd running". That also shows no connect was attempted. The test needs gflags, stdlib.h and admin.pb.h for HostStatus.